When the port is changed in the setup dialog, the port in force is given up first, whether or not the new one can be opened. A port that does not open leaves the reader with no line at all, and choosing the port already in force still cuts the line being read. The new port should be tried while the current one keeps being read, and a failure should change nothing. The same port with the same settings should stay untouched. A second name for the device in use, such as a symlink, should still be accepted.

Today there is only ComPortWechseln. It takes mtxCOM, writes the new name and settings into tSoll, and replaces the port in force. The old port is gone before we know whether the new one opens. The existing test PortChangeInTheMiddleOfALineDropsItsHalf shows that a half line is dropped across such a change. That is right for a real switch, but the setup dialog should not pay that price when the choice is bad or unchanged.

I'll add ComPortVersuchen for the setup path. It first checks, under mtxCOM, whether hfCOM is open and the request matches tSoll exactly, with the port name compared case-insensitively. If so, it returns 0 and touches nothing. Otherwise it opens the new handle outside mtxCOM, so the reader keeps polling the old one while the open and any failure message run. Only after a successful open does it, under mtxCOM, close the old handle, install the new one, bump ulPortNr, set tSoll and wake the reader.

Opening beside the old port has one snag. If the new name is another name for the device this process already holds, the open fails with EBUSY. In that case, when the state is COMZ_EMPFANG and PlPortGeraet resolves the name to the same device, I fall back to the close-then-open path. To share that path, the body of ComPortWechseln moves into Wechseln, and a new mtxWechsel serialises both entry points so two changes cannot interleave. The setup dialog probably needs to call the new function, which still needs a look.

The test should pin down three cases against one reader holding a half line. A dangling symlink returns 1, leaves COM1 in force and keeps the line whole. COM1 itself returns 0 and also keeps the line whole. COM2, a symlink to the same pty, returns 0, takes over, and drops the half it cut. Each case also checks that hfCOM is never HFILE_NONE, and stderr is captured for the failure message.